The pipe tests that check a connection's commands are applied in arrival order rely on a fence: a gate job queued before the commands that supposedly starts only after they have all run. That guarantee is not really there, and the queued-command counter counts commands queued by every router in the process, not only the one under test. Both can make the ordering tests wait on the wrong thing. I want the tests to wait for exactly the commands queued by the router under test and for those commands' route jobs to have finished. No fence job should be needed.

The helper header has two pieces. PoolGate holds pool workers with gate jobs. QueuedCommands counts, through the router's queued hook, every command any router of the process has queued for a node. The ordering tests in the settings and UNC locator suites hold both workers and add a third gate job before pushing two commands. They wait for two queued commands, open one gate, and then treat "three gates started" as proof that both commands were handled. The PoolGate comment states that reasoning: jobs run newest first, so a gate queued before them only starts once every later job has run.

That proof is indirect. The third gate starting tells me only that a worker picked it up. It does not tell me the two route jobs actually finished. A route job for a ForceOrder node goes through the node's arrival queue, so "picked up earlier" may not mean "delivered". The counter has a second weakness. The hook fires for any router in the process, and these tests have a client and a service end in one process, so another router's traffic can satisfy WaitFor(2) early. What I want to wait on is the route jobs finishing, for the one router I name.

So the router gets a second test hook, SetDeliveredHookForTests, and both hooks take the router as an argument through a shared TTrafficHook type. DeliverToNode passes this. TZVFMSCommandRoute::Execute calls the delivered hook at its very end, after the catch block, passing fNode->Router(). A job that threw still counts as finished, so a failing command cannot turn into a wait that runs into the hang bound. I prefer this to keeping the fence, because the fence depends on pool order, and it makes no claim about the work itself being done.

In the helper, QueuedCommands becomes RouterTraffic. Its constructor takes the router to count. The state is one static struct holding the lock, the condition variable, both counters and the router pointer. Reset sets the pointer and zeroes the counters under the lock before the hooks are installed. Bump ignores any router but the recorded one. Because the state is static and the hooks are process-wide, only one instance may live at a time, and I say so in the class comment. The destructor clears both hooks. WaitQueued and WaitDelivered share one bounded wait on kWireHang. I drop the fence sentence from PoolGate's comment since nothing relies on it any more.

The tests change with it. They stop adding the third gate, wait on WaitQueued(2), open one gate, then wait on WaitDelivered(2). Without the fence gate only one held gate remains, so the UNC test's later Open(2) becomes Open(1). Its final wait also needs care. The service end takes packets in any order, and a later wake-up may run an empty cycle, so seeing any last packet is not enough. It should wait until some cycle that carries library 1 has all the packets its closing packet counts.

What the tests should pin down stays as before: the settings push that arrives second is the value read back, and the abort is applied after the index request it follows. Now they check it only after the route jobs have really finished.